In the printf-style formatter, the piece of a format string that starts at "%" and ends at the conversion character goes by several names. Comments say "conversion specification", a struct is called a specification, and locals and parameters are called spec. Readers have to work out that these all mean the same thing, and the short form reads like a file or config spec. I want one consistent word for this unit across the formatter's types, parameters, locals and comments. Formatting output must not change at all: every format string should render exactly as it does today.

Today formatPrintf walks the format string. At each "%" that is not "%%", it collects the flags, width and optional precision into a struct named Specification. It then builds a string called spec from parts.text() or parts.numericText(), appends the conversion character, with a length modifier for the integer conversions, and hands it to appendNumeric or appendText. Both helpers take the built string as a parameter named spec and pass it straight to std::snprintf. The comments call it a "conversion specification", and a rejected one is described as a "rejected specification".

This isn't a bug in the output. It's a naming problem. The same idea appears as "specification" in the struct and comments and as "spec" in variables. There are really two things here: the parsed parts between "%" and the conversion character, and the complete string given to snprintf. I'll use "directive" for both. The struct becomes Directive, and its instance keeps the name parts, so the struct still reads as the pieces of a directive. The local string and the helper parameters become directive, and the comments say "directive" wherever they said "specification". I also considered keeping "spec" and only expanding the comments. I'm not doing that, because the short name is exactly what makes the code read ambiguously, and expanding comments alone would leave the identifiers out of step with the prose.

The change is purely lexical, so the main risk is missing an occurrence or creating a clash. The local string directive and the type Directive differ only in case, so they don't collide in C++. I'll keep the struct instance named parts rather than directive so the two don't get mixed up in the same scope. Specification appears to be a file-local helper type. Still, I should search the project for any other reference to it, or to appendNumeric and appendText, before assuming the rename touches only this file. A header or test that names the old struct would break the build.

Every use must move together: the snprintf calls in appendNumeric, the sizing call and the writing call in appendText, and each switch arm for d/i, o/u/x/X, c, the floating conversions and s. The "lld", "ll" plus conversion, 'c' and 's' suffixes stay byte-for-byte the same. So do the casts to long long, unsigned long long via int64_t and int, and the default branch that copies an unknown conversion as written. The buffer handling also stays untouched: the min against sizeof buffer minus one, the skipping of zero bytes, and the fallback to the raw text when snprintf returns a negative length.

Nothing else in the project needs to change for this. The VM work on function info and enabled function names that lands alongside it is independent and doesn't touch the formatter.

For tests, the point is that behaviour doesn't move. The existing formatter tests should pass unchanged. If coverage is thin, I'd pin down a few representative outputs. One is a width- and precision-bearing %s, to show text is sized first and never cut. Another is %x of a negative value, to show the sign-extended 64-bit form. Others are a %c of 0 contributing nothing, an unknown conversion copied verbatim, and "%%". Those cover the s, o/u/x/X and c branches whose arguments I'm renaming, so a slip in any of them would show up as a build failure or changed output.